The scanner carries its own wide-to-UTF-8 conversion while the host scan client already offers one. Module names read from PE import data, and file names written into JSON output, should use that one shared conversion, so the project stops keeping two copies that could drift apart.

Right now ReadModuleName decodes the little-endian UTF-16 module name byte by byte into a std::wstring. It cuts off everything up to the last backslash or slash and converts the rest with Utf8FromWide from scanner/utf8_text.h. That helper is a thin wrapper around WideCharToMultiByte with CP_UTF8 that returns an empty string for empty input. The JSON writer's Name function calls the same helper. I want one conversion path, so I switch both callers to WideToUtf8String from host/scan_client.h and delete Utf8FromWide. WideFromUtf8 stays in that file.

The include of utf8_text.h goes away here because nothing in this file still needs it. I still need to check that WideToUtf8String handles empty input and bad surrogates the same way, and that no other caller of Utf8FromWide is left anywhere in the project. A test should check that non-ASCII module names and file names come out as the same UTF-8 as before, including an empty name and a name with no separator.